Importing readings needs a backup folder, but an import started without one does not fail cleanly. It should fail with a message, leave the file where it is, and add no rows. Also, re-importing a file that already sits in the batch's backup folder should work: that file is its own backup, so the import must neither copy it onto itself nor delete it.

Today `ImportReadingsFile` never checks `batchFolder`. After reading the file it calls `copyIntoFolder(filePath, batchFolder, error)` before `transaction.commit()`. Unless the file is kept in place, it then deletes the source with `QFile::remove`. With an empty folder, whether and where that copy lands probably depends on `copyIntoFolder`, and the import gets well into the work before anything stops it. I want an upfront guard instead. If `batchFolder.isEmpty()`, return through `failFile` with "The import has no backup folder.", the same way the profile-number check fails. That happens before the transaction starts, so the file and the table stay untouched.

The second case is a file whose parent directory is the batch folder. Copying it there copies it onto itself, and removing it afterwards would destroy the only backup. I compute `inBatchFolder` once by comparing `QFileInfo(filePath).absolutePath()` with `QFileInfo(batchFolder).absoluteFilePath()`. When it is true I skip both the copy and the removal. I would rather skip those two steps than have `copyIntoFolder` detect a self-copy, because the removal has to be skipped in any case. This is a plain string comparison: symlinks and case differences are not resolved, and I still need to check how a trailing slash on `batchFolder` compares. The test should call the import with no batch folder and pin down a Failed outcome, `fileError()` set, exactly one shown message, the file still present, and zero rows for the profile.